The settings dialog gives no way to choose whether the serial line echoes what it sends. Users whose RS-485 adapter echoes their own bytes back have no option there to set it. The general settings already hold an echo value (none, present, or detect), and the command-line tool honours it. The dialog should offer the choice next to the baud rate, with a readable label, and it should keep the stored value.

The port group in TUtilSettingsForm has only a port name and a baud rate. Its height is taken from the baud-rate label. FStn.Gen.COMEcho is never shown or written, so a user has no way to set echo from the GUI. I'll add a label and a combo box to the port group, under the baud rate, and grow the group to fit. The items follow the COMEcho codes 0 none, 1 present, 2 detect, so the activated index can be stored directly, the same way the other combos write into FStn on activation. The item texts come from the language table. UpdateUI rebuilds them on a language change and puts the current index back. LoadControls must not trust what is stored: any value other than 1 or 2 is shown as none rather than left at index -1. The label becomes the combo's buddy, and its text is the combo's accessible name.

The test should check that index 0 is selected by default and that there are three items. It should check the object names the test looks up, the buddy, and the accessible name. It should step through each choice and check that the stored code follows it while the baud rate stays unchanged. It should reopen the dialog with a stored 2 and check that it reads "Detect". It should also open with a stored out-of-range 7 and check that it shows index 0.